When a chat history entry cannot be saved, for example because the history folder cannot be created, the error that gets logged ignores the chosen interface language. A user who runs the program in Chinese should see the failure in Chinese, and one who runs it in English should see it in English, just as Qt's own texts already follow the interface language. The message should name the day file that could not be written and the underlying cause, such as the folder that could not be created.

Appending a history entry returns a result whose error is a string, and callers log that string. As far as I can tell, the wording is fixed and probably never goes through the translation that InterfaceTexts switches when the language changes. So in the Chinese interface a failed write still reads in English. The fix is to build both parts of the message through the translatable path. The outer part names the day file, and the inner part gives the reason, such as the folder that could not be made. Changing the language then changes the message without any change at the call sites. I prefer this to translating at the logging site, because the reason is only known where the write fails, and a caller could not rebuild the sentence.

The test file now includes the history header from its history location. The viewer and reader tests include it from there too. I need to check that every other include of the old path is updated to match.

The test should not depend on file permissions. Permission checks behave differently when running as an administrator and on different systems. Instead I create an ordinary file named History where the folder should be, so creating History/carol cannot succeed. Then I call AppendHistoryEntry for carol on 2026-12-10 with InterfaceTexts set to Chinese, and again set to English. The test pins the exact text in both languages: the full path of the .dat file, then the correct separator, then the folder path that could not be made. That is the Chinese full-width colon in one and ": " in the other. Finally it checks that the first language's text does not stay in place after the switch.